The control tool and the certificate maker each wipe secrets in memory their own way: a local volatile loop in one, a direct OpenSSL call in the other. Secret wiping should behave the same everywhere and live in one shared place, so each tool stops rolling its own.

Today the control session keeps a file-local Wipe helper. It zeroes the password string through a volatile pointer so the stores are not optimised away, then clears the string. The cert-making tool instead calls OPENSSL_cleanse on the hex key buffer and includes openssl/crypto.h for that alone. So there are two approaches, and one of them ties a plain buffer wipe to OpenSSL. I would rather have one helper in foundation/secret.h that both files include. Then I can drop the local Wipe in the control session and drop the OpenSSL include in the cert tool. The shared header seems to offer two forms: Wipe, which only zeroes, used for the hex buffer, and WipeAndClear, which zeroes and also empties, used for params.password. That second form matches what the old local helper did.

The password is still wiped right after ConnectRemoteDrivers and before the connection check. The key hex is still wiped after WriteFile, whether or not the write succeeded. A test should pin down that both forms leave every original byte zero, that WipeAndClear leaves the string empty, and that an empty string is handled. It is probably worth checking for any other local wipe loops or cleanse calls that could move to the shared helper.